Allocation failures inside the SDK are swallowed silently. Functions catch std::bad_alloc or see a failed nothrow new and return null, -1 or false, but nothing records that memory ran out. Callers and tests cannot tell an out-of-memory failure from an ordinary rejection. Every such path in the SDK should leave a record of the failure.

In KFbxSdkManager::PoolElement the reserve on the pool's slots is wrapped in a try block. On std::bad_alloc the function returns nullptr. It then constructs the element with new (std::nothrow). A caller who gets nullptr back has no way to know that memory was the cause. The same pattern runs through the SDK: property registration, callback lists, pose entries, cluster indices and KFbxConstructObject all absorb the failure and return without recording it. I want one shared recording hook, declared in a core header, that every catch site calls before it returns. The return values stay the same, so no caller has to change. Rethrowing or adding an error out-parameter at each site would break the rule that the SDK does not throw, and it would change many signatures.

In this file I include the header and make the call in the reserve catch. The nothrow new that follows probably also needs a look, so that a null element is recorded too. A test should force the reserve in PoolElement to fail, then check that the function returns nullptr and that the failure was noted.